The SteadyLabel tests define two event-counting helper classes, one for layout requests and one for paints, and they are identical except for the event type they match. This duplication makes the test file longer than it needs to be. Every further event kind a test wants to count would need yet another near-copy. I want one reusable counter in the test file that can watch for any given event type. The existing tests should keep checking exactly what they check today.

Right now the test file has two filter classes. LayoutRequests counts QEvent::LayoutRequest, and Paints counts QEvent::Paint. Both are QObject subclasses with a public count and an eventFilter that increments count when the type matches and always returns false, so events still reach their targets. Paints sits between the two tests, after the layout test. The duplication exists only because each test wrote its own filter.

I'll fold them into a single class, Events, which takes the QEvent::Type in an explicit constructor and keeps it in a private member. I'll put it where LayoutRequests is now, so both tests can see it. Its filter behaves the same way: compare, increment, return false. I'm passing the type at runtime rather than making it a template parameter because that keeps the call sites plain, as in Events requests(QEvent::LayoutRequest). In the paint test, own and beneath each get QEvent::Paint. One instance can still be installed on several objects, as beneath is on the window and the status bar, and its count adds up across all of them, just as it does today. Marking the constructor explicit stops a bare event type from silently converting into a filter.

No new test is needed, since this is a refactor. The two existing tests are the check: their expected counts must stay exactly as they are. If they still pass, the generalised filter counts the same events as the two classes it replaces.